Saving currently has to build the complete file image in memory and hand it over in a single call before anything reaches disk. For large databases this means a second full copy of the data held at once, and a writer cannot go back to fill in a length or offset once a section is finished. I want a file to be writable in pieces, including patches at earlier offsets, while keeping today's guarantees. The target stays untouched until everything succeeds, data and rename are synced, permission bits are preserved, and no temporary file is left behind on failure.

Today `WriteFileAtomic` does everything in one pass. It works out the directory and a unique temporary name (dot-prefixed, with pid and a serial counter). It refuses an existing target that is not a regular file, opens the temporary file with `O_EXCL`, copies the target's mode bits, writes the whole buffer, then fsyncs, closes and renames. On failure it unlinks the temporary file, and after a successful rename it fsyncs the directory. All of that sits behind one contiguous buffer. That is why a saver has to serialize the entire database into memory first, as the store's `Writer` does today with its growing vector.

I can't just call the function several times, because every call would replace the target. I'll split the lifecycle into an object. The constructor does the path checks, opens the temporary file and applies the permission bits. `write` appends, `writeAt` uses `pwrite` to patch an earlier position, `commit` syncs and renames, and the destructor cleans up. A producer callback passed into the function would also avoid the big buffer. But the serializer back-patches chunk lengths and can throw partway through, so I prefer an RAII object. If serialization throws, the destructor closes the descriptor and unlinks the temporary file, and the target is never touched. Copying is deleted so two owners can't share the descriptor.

I keep the state in a few flags. `ok_` starts false and only becomes true once the file is open and any needed `fchmod` has succeeded. If the path is empty, ends in a slash or names a non-regular file, or if `open` fails, every later `write`, `writeAt` and `commit` simply returns false. `created_` records that the temporary file exists, so the destructor removes only what we made. In `commit` I set `fd_` to -1 right after closing so the destructor won't close it twice. I clear `created_` only after the rename succeeds, so a failed rename still leaves cleanup to the destructor. `writeAt` retries on `EINTR` and treats a zero-byte or negative write as failure, matching how I expect `WriteAll` behaves. Since `pwrite` doesn't move the file offset, mixing appends and patches stays coherent. A failed directory fsync is still ignored, as before.

`WriteFileAtomic` becomes a two-line wrapper: construct, write, commit. Its documented behaviour doesn't change, except that the temporary file is now unlinked when the object is destroyed rather than inline. The header gets the class declaration and a comment describing the guarantees.

The store's `Writer` needs reshaping so it can be drained in pieces. It needs `size`, `at`, `clear` (which keeps the buffer, already paged in, for the next chunk) and `take` for callers that still want a vector. I'll also replace the per-byte `push_back` with a cheap append path, since saving spends most of its time in small copies. The save path in `Parse`'s neighbourhood probably needs a look to route chunks into the new file object instead of one final buffer.

Tests should pin down several cases:
- Pieces written with `write` plus a `writeAt` patch produce exactly the expected bytes.
- Destroying the object without committing leaves an existing target byte-identical, with no dot-prefixed temporary files left in the directory.
- An existing target's mode bits survive a commit.
- A directory or other non-regular target makes `commit` return false and leaves no temporary file.
- `WriteFileAtomic` keeps its existing behaviour for an empty path and a trailing slash.